Today the exception-display behaviour is only covered for click handlers. Nothing checks that an exception thrown while handling some other event, such as queued work, is shown in an error box while the application keeps running. A failed command of any kind must not end the program and lose the user's work, so this needs to be covered and guaranteed.

TApplication::notify wraps QApplication::notify in a try/catch and shows whatever escapes through ShowException. Click handlers are already Guarded in the toolkit, which catches the throw before it reaches Qt's frames. So notify is only a fallback for the rest. The test file only exercises throwing click handlers, in a parameterized suite of ThrowCases. Since clicks no longer reach notify's catch, nothing pins down that notify itself still works. I want a test whose throw can only be caught there.

A QTimer::singleShot with zero delay, owned by form, that throws runtime_error "queued work failed" does this, because it is not a click. I install the ThrowingDialogs responder and let the loop run briefly with QTest::qWait(20). Then I expect exactly that one message in throwing.errors. To prove the loop goes on, I click OpenButton and check the usual log. Afterwards I restore the normal dialogs responder. The header comment becomes "A handler that throws", since it no longer covers only clicks. The file also needs QTest and QTimer.